The database benchmarks report CPU time for the benchmark thread. Most of the work in these SQL and backup benchmarks happens in the database server or in other processes, so the reported times understate what a user waits for. The benchmarks should report wall-clock time so engines compare fairly.

In this file, registerOn builds every benchmark through a small `add` lambda. The lambda calls benchmark::RegisterBenchmark with the engine-prefixed name, the function, &tdm and any extra args, then sets Unit(kMillisecond). Google Benchmark's default is to measure the benchmark thread's CPU time. For a PostgreSQL run, the query executes in the server, and the client thread mostly sleeps on the socket. That makes the reported times misleadingly small, and they can't be compared against SQLite, which runs in-process. Asking for UseRealTime() on each registration makes the reported time wall-clock.

Because everything here goes through `add`, one call appended after Unit covers every benchmark in the file. I would not use a global flag or a command-line option. Per-benchmark UseRealTime keeps the choice explicit in code, and I apply it in all the other registerOn functions too, keeping it before any Iterations(n) call. A check should confirm the console and JSON output list real_time as the reported measure for these benchmarks.